Today a screen reader meets the service board as a scatter of separate light shapes, each with its own name such as "web: up, 47ms". It does not hear a list, so it cannot tell how many services there are or step through them row by row. The web-address link under the board is also not reported as a link that can be pressed. Assistive technology should see the board as a list with one item per service, each item naming the host, its state and its time. The link should be announced as a link, and pressing it should open the address. That way the board is usable without seeing its colours.

At present the accessibility test reads the board through `w.shpServiceLight(i)` and expects each `LightShape` to carry a name like "web: up, 47ms". The `Unnamed` helper has a special case for this. It normally counts only widgets that are visible, take focus, have no focus proxy and whose parent is not a scroll area. It also lists any `LightShape`, because those lights take no focus but still had to be named. So the board reaches a screen reader only as loose, unfocusable shapes, and nothing says they form a set. The hyperlink label is not checked at all.

I want `pctStatus()` itself to answer to `QAccessible::queryAccessibleInterface` with role `List`, and to report one `ListItem` child per row. Each child's Name is the full phrase "host: up|down, Nms" and its Description is the bare host name. The board is then the one thing that owns the rows. This is better than giving each light its own name, because a list role lets the reader announce the count and move through the items. Once that is in place, `LightShape` as an accessible widget is probably no longer wanted. `Unnamed` should drop its `qobject_cast<LightShape*>` branch and the include, and check only reachable widgets. The board widget probably needs its own accessible interface and a factory registered for it. That lives in the UI code and still needs to be written. The opening comment of the test should also talk about rows rather than lights.

For the link, `lblHyperlink()` should report role `Link` and the name "HTTP://WWW.VANTREL.EXAMPLE/". It should also expose an action interface whose press action opens the address. To check that without a real browser, the test counts `DesktopOpener::takeRequests()` and expects exactly one request after `pressAction`. I still need to confirm that the opener's queue starts empty in the fixture, or the count could be wrong.

The test should pin down several things. The board has the List role, and `childCount` is 2 for two results. The rows come in result order, so "web" is first and "mail" is second. Both the up and the down wording appear, with the times 47 and 2003. Every child has the ListItem role. I join Name, Description and role into one string per row so that a mismatch shows the whole row at once. The existing checks stay the same: the overall light's name, the host field's name, and an empty `Unnamed` result.